The test that checks the README's inline description examples against kitpack only knows three snippets by name. Every other snippet the README shows makes it fail with "which this test does not know yet". It also places every non-file example on a dialog page, so an Environment, Shortcuts, IniFiles, PostInstall or Config example would be tested somewhere it can never stand. The README should be able to gain new examples freely. Each one should be tested where it belongs. Everything shown should be expected to pack, except the few the README explicitly presents as refused.

Today TheReadmesExamplesAreReadAsItSays flattens the README's newlines to spaces and collects every backtick-quoted snippet starting with `<`. It then looks each one up in a `known` map of string to bool, where true means packed and false means refused. A snippet missing from the map fails the assertion outright. Placement is binary: a snippet starting with `<FN` goes inside a FileSet, and everything else goes inside `<Dialogs><P>`. Only the first `"..."` placeholder is replaced with `"[DIR]"`.

This breaks as soon as the README documents more of the format. Every new example needs a matching map entry, even though nearly all of them are meant to pack. Elements such as Append, Add, RunProgram or Value cannot live on a page at all. Wrapped in a P, they would be refused for the wrong reason, and the test would either fail or record a false "refused".

I'll flip the default. The README calls out only a couple of forms as refused: the FN with a nested Note, and the self-closing `<HLine .../>`. Those go in a `std::set` named `refused`, which needs `<set>` included. Everything else shown is expected to pack, so the expected result becomes `refused.count(example) == 0`. I'm not keeping the map with a default, because the true entries carry no information once packing is the default.

For placement, a small lambda `placed` wraps each example in its parent section based on its tag name. It matches the name exactly, followed by end of string, a space, or `>`. That exactness matters because `<Add` is a prefix of `<Address`, and `<Text` is a prefix of other names. FN goes in a FileSet. Append, Replace and Insert go in Environment. Add is ambiguous: with `FileName=` it is an IniFiles entry, otherwise a Shortcuts entry. RunProgram and OpenDocument go in PostInstall. Value goes in Config; I'm assuming `describe()` already supplies DefValues, which I should confirm there. The known page elements go in `<Dialogs><P>`: Text, Image, HLine, RichEditText, Progress, List, Field and TestApp. Anything else is taken to be a whole section and passed through unwrapped.

The placeholder replacement becomes a loop, since examples like shortcuts or RunProgram can carry several `"..."` attributes, and leaving one unreplaced would break the run. The non-empty assertion gets stronger: at least 3 snippets. That is the known minimum, the two refused forms plus the HLine with attributes, and it catches a README restructure that silently drops the examples or breaks extraction.

Edge cases to watch. A README snippet whose element belongs somewhere the lambda doesn't know, for example a nested child of another element, falls through as "a section of its own" and will probably be refused. That shows up as a clear failure naming the example, which is the right signal to extend `placed`. A refused entry that drops out of the README simply stops being checked, and that's acceptable. The assertion message still prints the example and stderr, so a failure is easy to diagnose. If the README gains examples for sections I haven't mapped, this test is where they will surface.